When a preview is made as WebP or PNG with a maximum size set, that size limit only applies to GIF output, yet nothing tells the user. After making such a file, the status bar should say the limit was ignored, so the silent no-op isn't mistaken for a bug.

The make step writes the output and reports a line in the status bar, which madePanel() exposes. The test checks that WebP and PNG outputs open in the desktop's viewer. With txtMaxSize filled in, the max-size setting presumably has no effect on these formats. The status message doesn't mention that, so users who set a size cap see it silently ignored. I want the message for non-GIF outputs to carry a trailing note whenever a max size is entered.

I'll keep the existing message shape, file name then ": " then details ending in " s", and append " (Max size applies to GIF files only)". Appending keeps the other status text as it is. The note should appear only when the field is non-empty and the output isn't GIF, which probably means checking the output extension where the status text is built. In the test I set "1K" once before the loop and assert the prefix and suffix for both files, without pinning the middle details. The existing checks, that both outputs are opened and nothing is shown, stay in place.